Error messages built from errno still go through the C library's strerror in several places, across the download, hashing and archive code and the tests. That call is not thread-safe and is deprecated on some compilers. We want one shared way to turn an error code into readable text, giving the same wording everywhere, including threaded code.

Right now each failure helper, such as write_error and read_error, captures errno into a local and appends std::strerror(code) to the message. The tests stream std::strerror(errno) into gtest assertions, and the immutable-flag fixture wraps it in QString::fromLocal8Bit. std::strerror may hand back a static buffer that another thread can overwrite, and the download code pulls in thread, so messages could get mixed up there. I don't want every call site to carry its own strerror_r or strerror_s branch. So I'll put one errno_text(int) returning std::string next to the file-opening helpers in file_open.h and route every caller through it. Each caller can then drop cstring.

The returned std::string is probably UTF-8, so the fixture should switch to QString::fromStdString rather than decoding it as local 8-bit text. Callers still need to read errno before doing anything else that can reset it. The helpers already copy it into code, and the fixture reads it right after set_immutable. A test should pin down that ENOENT gives non-empty text, and that this text differs from the text for EACCES and ENOSPC, so a fixed fallback string can't slip through.